The standard security handler and its authentication data manage their own memory by hand. The password strings are deleted in a destructor, and the encryption dictionary reference is taken and dropped manually in the constructors and the destructor. This is easy to get wrong on new paths. Ownership should be automatic so that leaks and double releases cannot creep in, while passwords are still wiped before they are freed.

Today StandardAuthData holds two raw GString pointers. Its destructor zeroes each non-empty string and then deletes it. StandardSecurityHandler keeps encryptDict_ as a raw Object*. One constructor calls incRef after storing the passed dictionary. The other builds a dict with Object::makeDict and also calls incRef. The destructor, unless the object is static, decRefs and deletes it once the count falls to zero. Every new path has to copy that bookkeeping by hand. I'll make the passwords std::unique_ptr<GString> and encryptDict_ a Retained<Object>. Retained's explicit constructor takes a reference and its destructor drops it, so both incRef calls and the destructor's cleanup go away. The explicit constructor, not adopt, is right for both cases, because the old code took a new reference in each.

The header now needs Object.h for Retained. getEncryptDict returns .get(). The wiping loop stays in ~StandardAuthData and still runs before the members free the strings. padPassword and setDictString/setDictValue take .get(). A test should construct a handler from an existing dict and from passwords, destroy it, and check the dict's reference count returns to what it was. It should also check that setPasswords still writes O, U and P.